The list view can hang when a header notification arrives while a list operation is changing a column. That operation already holds the list's lock, so the header handler blocks waiting for it. Header right-clicks and other header notifications should be handled without deadlocking in that situation.

Right now the header branch of MainListView::Subclass, for NM_RCLICK and for every other header code except NM_CUSTOMDRAW, sends RightClickHeader through Run. Run probably takes the list's lock before it calls the lambda. Header notifications are not only produced by user clicks, though. They also fire synchronously while a list operation is inserting or changing a column, and that operation is already holding the lock. Re-entering Run from inside that call stack then waits on a lock that will not be released until the same stack unwinds.

My fix is to build a ListContext directly from session_ and *list_ and call RightClickHeader on it, with no lock taken. This is valid only because the click state RightClickHeader touches belongs to the UI thread alone. I need to confirm that RightClickHeader reads and writes nothing else that the lock guards. A test should change a column while holding the lock and check that the header notification path returns instead of blocking, and that a right-click still passes the hit-tested column index.